The end-to-end game tests do work that belongs lower down. To prove that an unusable font is refused, they build scratch folders holding a FIFO, a file that is not a font and a font with a shrunk em, then launch the whole game once for each and read its error output. This is slow, needs a display, and mixes font-loading details into a test about the player's road through the screens. The font's own tests should cover those refusals. The end-to-end suite should keep only what needs a real game: starting without any font stops it with the full, named message.

Today this end-to-end file carries two helpers: folderWithFont, which writes a font's bytes into a scratch res/fonts/Cookies.ttf, and withShrunkEm, which finds the 'head' table in the font's table directory and overwrites its big-endian unitsPerEm with 32. The font test reads the real Cookies.ttf into a string, writes it into an "only-font" folder, and checks the game plays untextured. After TearDown it loops over four cases: no res/ at all, a FIFO made with mkfifo, "not a font", and the shrunk-em font. For each it starts the game, waits up to 5s for exit status 1, and looks for a one-line message naming the folder and reason, followed by FreeType's "FT_New_Face failed" line.

The problem is cost and placement. Each case is a full process launch under X, and the shrunk-em case exists to guard against a font that once took 8.5 s and 1.65 GB to load. Those checks concern how the Font class opens and vets a file, and they need no window, mouse or game loop. The font is getting its own unit test file that readies Font directly on a GL context. That file can hold withShrunkEm, reading res::fontFile itself, and can make the FIFO and bad-font files there. So I am taking the helpers, the sys/stat.h, fstream and sstream includes, and the case table out of this file.

What stays end-to-end is what only the real program shows. Without any font, the game stops at once, closes any window it opened, exits with status 1, and prints the message with the absolute folder, the "No such file or directory" reason, the advice about starting from the folder that holds res/ or with the vorlund launcher, and then FreeType's line. That becomes a single start of tempPath(""), with the expected folder written as tempPath("res/fonts"). It should be the same path as the old folder / "res/fonts" built from tempPath(""). I should check that tempPath("res/fonts") really joins to the same string, trailing slash and all, or the find will miss.

The only-font folder no longer needs the font in a string. I can create onlyFont / "res/fonts" and copy the file in with std::filesystem::copy. Copying into an existing directory keeps the file name, so the font still lands as Cookies.ttf. The rest of that test, untextured play and the per-file error lines, is untouched.

In the road test, I am dropping the height flag passed to buildsABall and its "no height message" expectation. That message is probably better pinned where messages are tested directly; the new font test file includes MessageBoard. Before this goes in, I need to confirm that buildsABall's signature still accepts three points, and that the height message is covered somewhere else. I should not simply lose that check.

The other test files are being trimmed in the same spirit. The sound tests drop the mixer-buffer test and keep the signal-handler check inside the SoundBank test. The game-test support replaces windowOnScreen with narrower helpers. Here, what the tests must still pin is this: the missing-font case exits 1 within 5s, with the exact message text. In the new unit tests, the FIFO, not-a-font and shrunk-em files must each be refused at once, with their folder and reason under FreeType's words.